The command line has no way to check a file without also running or saving a profile. Users want an option that names a file to validate and does nothing else. Combining it with profile selection, --set or --save-as should be rejected with a clear error rather than silently mixing modes.

ParseCliOptions walks the arguments and handles --program-dir, --save-as and --set through TakeValue. Any other dash-prefixed argument goes to a later branch, and a bare argument becomes options.profile. No option requests a check. I'll add a --check branch next to --save-as that uses TakeValue to fill a new check string field on CliOptions. That struct lives elsewhere and needs the field, and whatever consumes CliOptions needs a look so it acts on check.

Exclusivity can't be enforced inside the loop, because a profile or --set might come before or after --check. So I'll test once after the loop: if check is non-empty and sets, saveAs or profile is also non-empty, set error to "--check takes no other option" and return nullopt. --program-dir stays allowed on purpose, since the check probably still needs to find files. Tests should cover --check on its own, --check with --program-dir, each rejected combination in both orders, and --check with no value.